Writing or reading the page file reports failure in a backwards way. A successful write returns an empty value, so callers and tests have to say "assert false" to mean "it worked". The read has its own one-off failure shape. Both should return one result that is true on success and carries the message on failure.

Today `replaceFile` returns `std::optional<QString>` that holds a message only on failure, and `readPageFile` returns a variant of bytes or a `ReadFailure` struct. Every call site reads inverted: `if (const auto error = replaceFile(...))` means it failed, and the sequences test guards its setup writes with `ASSERT_FALSE(replaceFile(...))`. I want both functions to return the project's `Expected` type from "base/expected.h". It is truthy on success and gives the message through `error()`. Then the two functions share one convention and `ReadFailure` can go away.

In this test file that means the two setup writes become `ASSERT_TRUE`. The `writeHead` expectations stay as they are, since only the page preparation changes meaning. Every other caller has to flip as well: the main window handlers, the offline publish path, the page generator tool's `main`, and the page file, link editor and page location tests. Those that check the message should switch from `*error` to `written.error()`. Each `readPageFile` caller probably also needs a look. The tests should pin down that a write succeeds as true, and that a failed write is false and names the file.